Undo in the editor does not bring back the level's starts. A snapshot holds the cell grids, block styles and water columns, but not the player's start or the bad guys' starts. The build tools that add, move or remove starts therefore cannot be undone or redone. A step that changes only a start may also look like no change at all.

Snapshots should carry the starts too, still without allocating. Two snapshots with the same map and the same starts should compare equal. Restoring a snapshot should put the starts back as they were.

Today CaptureMap memcpy's the Solid, Fill, BG and Styles grids and the three fluid arrays into a fixed-size TMapSnapshot, and RestoreMap copies them back. SameMap compares the whole struct with one memcmp. LevelStarts is not touched anywhere in this file. With build tools now placing and removing starts, an undo step around such a change captures nothing of it. SameMap probably treats the before and after snapshots as equal, so the step is likely dropped or restores the wrong starts.

The snapshot header promises a fixed size, so I can't store a vector. I'll add PlayerStart, a count BadguyStarts and a Badguys array of kActorCap TStartPoints. CaptureMap copies at most kActorCap entries. It fills the rest of the array with TStartPoint{} so that stale slots never make two equal level states look different.

That leads to SameMap. A whole-struct memcmp now also compares the padding between the new fields, for instance around the 64-bit count after a TStartPoint, and that padding holds whatever bytes were there. I'll compare field by field instead. Each array and the player start still goes through memcmp, the count is compared as a plain integer, and the Badguys array is compared in full, which works because of the zero-fill. This probably relies on TStartPoint having no inner padding, which I still need to check in its header.

RestoreMap copies the player start back and rebuilds LevelStarts.Badguys from the first BadguyStarts entries, clamped again to kActorCap so a bad count can't read past the array. One bad guy's start must always exist, because the right view follows it. So if the restored list is empty I fall back to DefaultLevelStarts().Badguys rather than leave the level without one. The header comments need updating to say that starts are captured and put back.

Tests should check a few things. Capturing, changing the player start and a bad guy's start, then restoring brings both back exactly, including the count. Two captures of the same state compare equal, even after an earlier capture held more starts. Changing only a start makes SameMap return false. A snapshot whose count is zero restores to the default bad guys' starts.